A Gradle build cannot be stopped today. If the user stops a run, or the build hangs, gradlew and everything it started, including a Gradle daemon, keep running, and a process that ignores SIGTERM is never ended. A build that never ends blocks the caller forever. A build that prints without limit keeps filling memory. A stop request should end the build and all it started, even if they ignore SIGTERM, and report it as cancelled. A build should also end at a time limit and at an output limit, each with a clear German message.

Right now the runner probably waits for gradlew to exit on its own. A GradleRun carries only whether it succeeded, the exit status and the output. failureReason turns that output into one clean line: it takes the line after "* What went wrong:", drops terminal escapes and cuts the text to 300 characters. The caller has no way to pass in a stop request. So a hung build holds up everything waiting on it: an Android run, and a repair round that checks its work by compiling. Killing only the direct child would not be enough either. Gradle leaves children in the process group and a daemon outside it, and a stuck JVM or shell may ignore SIGTERM.

I want compileErrors to take a stop token. A stop should end the whole tree: children in the group, a daemon that left it, and anything that ignores the polite signal, which gets SIGKILL after a short grace. The result is marked cancelled and not ok, so compiled() is false. A stop is not a failure, so I report it as a state and do not throw. Running too long is a different case: when the build hits the time limit, the run is marked timedOut, and failureReason returns "Gradle hat nach 1 Stunde nicht geendet und wurde beendet." no matter what the output said. Too much output is different again. It is an error in the caller's setup, so it throws process::OutputLimitError with the text "„gradlew“ hat mehr als 64 MB ausgegeben und wurde beendet.", after the tree has been ended.

The ending of processes probably belongs in the shared process layer, not in GradleRunner itself. The device launcher and the Claude Code requests in a repair run face the same problem. Their callers then need to pass the token through, and the iOS launcher now takes one as well. Those call sites still need a look, as does the meaning of cancelled for a repair whose build is stopped: the file counts as repaired, but its compile result stays empty.

The failureReason case table gets a timedOut column with a default, and a row with status 143 that expects the one-hour message. The new test runs twice. Both times the fake gradlew ignores SIGTERM and leaves one child in its group and one daemon. In the stop case, a thread waits for the three pids and then requests the stop. I check cancelled, not ok, not compiled, and that every recorded pid has ended. In the flood case, the tool runs yes, so the output limit must trip without any stop. I check the exact error text, then that all pids have ended.